The upcoming preview command needs the same dialog options as export, but the "export frames" switch is always named "frames", which may clash with what preview means by frames. Each command should choose that switch's name, while export keeps today's name and behaviour.

Today DialogOptions::addTo registers every dialog switch under a fixed name. The first one, "frames", sets element 10008 (Export frames), and the comment says it is the parent that enables animation and bones. The preview command will probably reuse DialogOptions and the now-shared runExport and ExportArguments. On that command "frames" may mean something else or collide with one of its own options, so a hardcoded name does not work for every caller.

The smallest fix is to pass that one switch name in as a const char* and hand it to the existing `on` helper. The element number and the parents-first order stay as they are. Renaming the switch everywhere would break current export usage, so I am not doing that. Every existing caller of addTo now has to supply a name. Export should pass "frames" unless the header gives a default; I still need to check that. A test should pin down that export still accepts its old switch, and that a differently named switch still drives element 10008.